The byte table of characters allowed inside secret words writes the Kelvin sign and long s as a raw escaped string literal. Another detector file keeps its own private copies of the same two sequences. Both places should share one definition so the table and the case-folding checks cannot drift apart.

Right now kSecretWordBytes marks ASCII alphanumerics, then walks one literal, "_-.:/+=\xE2\x84\xAA\xC5\xBF", and sets a flag for every byte in it. The trailing escapes are the UTF-8 bytes of the Kelvin sign and long s. Another file defines kKelvinSign and kLongS in an anonymous namespace, and its case-folding check for WordLocalReader requires word(kKelvinSign) when the letter is 'k' and word(kLongS) when it is 's'. If someone edits one copy and not the other, the table and the fold check disagree, and nothing in the literal tells a reader what those bytes are for. I plan to move the two constants into detectors/text_scan.h and have the table loop over the punctuation, kKelvinSign and kLongS as three string_views. Since the constants are constexpr string_views, the lambda stays a constant expression.

The other file drops its local copies and includes the header instead. Its ASCII-letter check becomes direct is_secret_word_byte calls on the lower and upper forms, with no one-byte word() views. The byte set has to come out identical to the current table. A test should confirm that every byte of both sequences, plus each punctuation character, is marked, and that the rest of the non-ASCII range stays false. It should also confirm that folded matching of 'k' and 's' behaves as it does today.